When no baud rate has been chosen for a COM port yet, the settings form's baud list does not show the rate the port actually runs at. It should show the driver's default rate while the settings row stays empty until the operator picks an entry.

The port class initialises speed_ to br9600 as a bare literal, so 9600 is the driver's default only implicitly. In show_com_tab, when the stored baud text is empty, nothing shows what rate the port uses. I want one named default, kDefaultComPortSpeed, defined next to the TComPortBaudRate enum. The member initialiser and the form both read it, so the two cannot drift apart. I make it a constexpr enum value and not another literal, because the form uses it as a list index. That only works if the combo entries follow the enum order, and that still needs a check.

In the form, an empty baud text selects the default entry but sets the baud index field to -1. This keeps the setting unchosen, so a later choice of that same entry still counts. A test should pin down that speed_ starts at kDefaultComPortSpeed, and that an empty text selects the default entry while the index stays at -1.